The gauge window's tests never check what happens when the window is covered and uncovered again. A real X server may not keep the hidden pixels, so the gauge must draw itself again, including the title, the file name and the bar filled to the current position. Today nothing shows whether it does, and the test X server may be hiding such bugs by keeping a backing store. I want a test that covers the gauge window with another window, takes that window away, moves the gauge forward, and checks that the whole window appears correctly on screen.

The test harness starts Xvfb with -displayfd on a pipe end, a 1024x768x24 screen, -nolisten tcp, -br for a black root and -noreset. It loads a few Xlib entry points through function pointers such as x_CreateSimpleWindow, x_MapWindow, x_DestroyWindow, x_Sync and x_BlackPixel. It can already map a full-screen black cover window. No test yet covers part of the gauge and then uncovers it. That is the case where a gauge that only paints what changed, the newly filled piece of bar, would leave old or blank areas behind.

The first problem is the server. If Xvfb keeps a backing store, it restores covered pixels itself, and a missing redraw in our code never shows up. I add -bs so that an uncovered area must be repainted by the window's owner. The argument list is getting long, so I keep the display and screen part in the initializer and append the fixed flags in a loop. The comment explains why the flags are there, because -bs is easy to drop by mistake.

The second problem is what to cover with. The black cover window is no use here: black is the background the screenshot helpers treat as empty, so anything it leaves behind looks like nothing. A white window is the opposite. Any spot the gauge fails to repaint keeps the white, and it would show as wrongly filled or as text-like pixels in places where they don't belong. That needs XWhitePixel, loaded the same way as the other entry points, with its own member pointer. The new helper, PassOver, creates a white simple window exactly over the given rect and maps it. It syncs so the server has really drawn the window, then destroys it and syncs again so the exposure reaches the client before the test goes on.

The test then goes like this. Create and initialise the gauge with the firmware title and a file name, read its rect from ShownWindow, and advance it by 20. Pass over the rect, then advance by 30 more, to 50 in total. Advancing after the pass-over matters: the check should be that the picture is whole at the next change, not only after some later repaint. The screenshot is kept under a clear name to help debugging.

The test should pin down four things. The filled pixels equal gw::FilledWidth(50), so the bar covers the full position and not only the last step. The fault string stays empty, which catches stray white. The title region and the file name region each still hold more than 20 text pixels. I reuse the existing region constants for those regions. The boundary 120 for the end of the title region and the start at 300 for the file name are my own picks, and they probably need checking against the layout so the two regions don't overlap.